Waiting for the bench today runs a nested event loop behind a modal-style wait, including for slow connections, and Esc ends it. That nesting lets replies and other events slip in mid-operation. Instead, bench requests should complete asynchronously. While one is outstanding, the window keeps running, and operator actions are refused with a "Bitte warten" note.

Right now OperatorDialogs has a blocking waitForBench(text, timeoutMs, arrived) that returns WaitEnd (Arrived, TimedOut, Cancelled). Workbench uses it from the client's connect waiter once the quiet connect period is over. Other waits, such as read-back, probably use it too. The Qt implementation notes the wait through a protocol callback. The scripted test double spins processEvents until arrived() or the deadline, or returns at once when cancelWaits is set. Pumping events inside a blocking call is what lets frames arrive out of turn. Workbench already needs awaitingFrame_ and lateReadBack_ bookkeeping just to sort those frames. I am replacing this with session-level requests: the caller gets a callback with an Answer, and the session emits waitStarted and waitEnded. Workbench refuses input while the session is busy.

With that in place, the dialog interface has no waits left to show. So I am dropping waitForBench, WaitEnd, the Qt protocol hook and, in the scripted dialogs, the Wait kind, the cancelWaits flag and the waitForBench implementation. Tests that scripted cancelled or timed-out waits need to drive the session's answer ends instead. They should pin down that a second command sent while the session is busy is refused and logged, and that a late frame is not applied.